The live-chart benchmark misleads in two ways. It paints into an ARGB32 image, so the painter converts pixel formats on every line span, which no real window does, and the frame time comes out inflated. It also reports one total per poll, so a slowdown cannot be placed in the adapter (appends and redraw) or in painting. We want a frame time that matches what the window pays, with the adapter's share reported separately, so work on long-curve drawing can be judged.

Right now each iteration appends one point to each of the 15 series, calls Redraw, renders the chart into a QImage in Format_ARGB32, and reports the mean milliseconds per iteration under the caller's counter, plus the drawn point count. A window's backing store probably uses the platform's native format, not plain ARGB32. With ARGB32 the raster painter likely converts every span it fills, so painting costs more than on screen. A QPixmap of the chart's size takes the platform's own format without naming one, which is closer to the real window than picking a specific QImage format that might not match on every platform. The comment will say why, so nobody switches it back to an image.

The adapter now keeps slices and axis extents up to date in AppendPoint and hands the copies and ranges to the chart once per Redraw. To see what that rework buys, I'll take a second timestamp after Redraw and add it to an adapter_ms counter, averaged over the iterations the same way as the total. The rest of each frame is painting. Both measurements start from the same t0, so adapter_ms is always a part of the total and never more than it. The total counter keeps its name and meaning, so earlier results still compare, apart from the pixmap change. The header comment will explain what adapter_ms covers. No test is needed beyond checking that the benchmark runs and reports both counters for each point count.